Tilt readings decide which guitar's wah and whammy to move by asking the application's parent for its current guitar on every accelerometer callback. With no parent they act on guitar 0, and an out-of-range number also falls back to 0. The performer should instead know which guitar the player holds, and be told whenever the application's current guitar changes, so tilt follows the held guitar. The two-guitar count, written as a literal 2 in many places, should have one shared definition.

Today accelerometerDidAccelerate calls parent_->currentGuitar() on every reading, which is probably off the main thread, and checks the result with a file-local validGuitar that accepts only 0 or 1. I want the Performer to hold its own atomic guitar_ that the application sets through setGuitar. The application calls it right after it constructs the performer, and again in setCurrentGuitar whenever performer_ exists. The callback then only does a relaxed load. Pushing the value in is better than pulling it on each reading because the performer no longer leans on the parent for this, and the check against bad numbers happens once, where the value is stored. setGuitar maps any number that is no guitar's to 0. That keeps the indexing of songHoldsTilt_ safe and matches what happened before.

To stop repeating 2, I plan to pull in core/GuitarId.h, which probably supplies GuitarId, kGuitars and a shared validGuitar. songHoldsTilt_ gets kGuitars entries and is value-initialised to false, and incCurrentGuitar wraps at kGuitars. The other arrays sized by guitar get kGuitars entries too. A test should check three things: tilt follows setGuitar, an invalid id falls back to guitar 0, and a performer built with a null parent still acts on guitar 0.